Sorting the catalogue by a text column puts Japanese text in the wrong order. Case is rightly ignored, but hiragana and katakana (あ/ア), half- and full-width forms (ｱ/ア, Ａ/A, ｶﾞ/ガ) and small kana (ぁ/あ) are also treated as equal, so such rows just stay in file order. Japanese Windows, which our users compare against, ignores only case and still tells these forms apart. Text sorting should match that. Upper and lower case must stay equal and keep the order they come in, in both directions. Any two forms that differ by kana type or width should get a fixed order.

Today sortRows builds one collation key per distinct value through localeCollator(). That is a static QCollator for Japanese/Japan with Qt::CaseInsensitive and numeric mode off, and compareKeys compares the QCollatorSortKey objects. Asking QCollator to ignore case probably lowers the comparison strength, and with it go the distinctions that ICU's Japanese rules keep at the deeper levels. Hiragana versus katakana sits at the quaternary level and width only at the identical level. So あ and ア, or A and Ａ, get equal keys, and the stable merge leaves them in file order.

QCollator offers no way to ignore case and still keep those levels. ICU's case level can't be turned off on its own either. So I'll use ICU directly and handle case myself. I open a "ja" collator at UCOL_IDENTICAL strength and build the key from text.toCaseFolded(). Folding makes "Book" and "bOOK" byte-identical, so they still tie and keep their incoming order. Everything else now differs somewhere in the key, up to the identical level, which gives kana-type and width pairs a fixed order. The primary letter still decides first, so アア sorts before あい.

A UCollator must not be shared between threads. I hold it in a small thread_local wrapper that opens it once and closes it in its destructor, instead of using a function-local static like the old collator. If ucol_open fails there is no collation data. In that case I fall back to the code-unit order of the folded text: each UTF-16 unit goes in as high byte then low byte, so a byte comparison matches code-unit order. I size the key buffer at four bytes per unit plus 32. If ucol_getSortKey reports a larger size, I resize and call it again. The returned length includes the closing zero, so I truncate to n − 1, clamped at zero in case a call returns 0.

The keys become QByteArray, both in SortKey and in the distinct vector, and the per-distinct-value caching by QHash stays as it is. compareKeys keeps its reversed r-against-l argument order. The text comparison becomes memcmp over the shorter length, with the shorter key counting as smaller when the prefixes tie. ICU keys compare correctly bytewise, and so do my fallback keys. The numeric branch before the text comparison is unchanged.

Outside this file, the build has to link ICU for ucol.h. The common and i18n libraries probably both need to be added, and that still needs checking on each platform. Dropping the QCollator includes should be harmless, since nothing else here used them.

The test should go pair by pair. For pairs that differ only in case (a/A, ａ/Ａ, Book/bOOK), sorting up and down should leave both input orders as given. For pairs that differ in kana type, width, voiced forms (ガ/ｶﾞ), small kana (ぁ/あ), or in a real letter (abc/ABD), the given order should be the ascending one. Sorting them reversed with "up" should put them right, and "down" should give the reverse. The アア/あい case checks that kana type never outweighs the letter itself.